Today drjob is told, for each machine, only whether a restart of the job would take it over, and only for machines in priorities that actually ran. It cannot tell whether a fresh job of the same DR type would admit the machine. When neither a restart nor a new job would take a machine, it cannot name the DR type that would. Machines in priorities the job never reached are never asked at all. As a result, the next step printed for a machine can be one that would not actually take it. Each verdict should answer these questions, so drjob suggests only steps that apply.

Right now CDRVerdicts keeps, per priority, a map from replication to a single bool, admittedOnRestart. AskRestart fills it when a priority's context has run and cleaned up, and only for machines that did not succeed. RestartTakesOver then combines that answer with a stopped flag, so a machine a stop cut short mid-step counts as a restart's regardless of what the context says. Nothing asks about a new job. Nothing asks about other DR types. A priority that never ran, or whose kind does not take the job's type, has no answers.

That single bool is too thin for what drjob has to print. I'll replace it with a small per-machine record holding three answers: restart (defaulting to true), newJob (defaulting to false), and the DR type that would take it over (defaulting to none). These defaults match how the engine treats a context that cannot answer: a restart is assumed to take the machine, a new job is assumed not to.

The answers themselves belong to the contexts, since only they know their eligibility tests. I'll put the questions on a separate interface, IDRAdmission, rather than widening IDRContext, and reach it by dynamic_cast. A context that does not implement it simply answers nothing. The stopped parameter goes away from RestartTakesOver. The context's restart test, move check included, now decides even for a step a stop cut short, because that step's clean-up may have left the machine somewhere a restart would not accept.

To ask other DR types, I need contexts of those types for the same priority. CDRVerdicts cannot build them itself, so the owner hands it a ContextMaker, a std::function that returns a caller-owned context or nullptr when the priority's kind does not take that type. It is set before the job runs. Without a maker, a never-run priority is not asked at all, and the defaults stand. Inside Ask, the other contexts are made lazily, once per type per priority, held in unique_ptrs, and destroyed before returning. All of this happens on the priority's own thread between Started and Ended, and it reads nothing other threads write, so the existing threading rule still holds. The header comment needs to state this.

The order of types tried matters because the first one that admits wins. The job's own type goes first. After an undo or revert, the ways that discard what ran at DR come before the failovers. Otherwise the order is failovers, then failback. When the priority's kind did not take the job's type (notTaken is non-empty), the own context must be ignored while the other types are still tried. A priority the job never ran gets asked as the job ends, through a pass over the records whose priority was never asked. At that point the records are no longer being worked on. Asked returns nullptr when nothing was asked, so Judge can fall back to the defaults.

Tests need a test context implementing both interfaces, plus a maker that returns contexts only for the types named. They should pin down several things. A stop-cut step follows the restart test rather than being taken automatically. A new job's answer is reported per machine. The taking type is the first in order that admits, with the own type first. A type the maker has no context for is skipped. A never-run priority still gets answers when the job ends. Without a maker, the defaults apply.